Record reasons are free strings such as "printerRefused" or "startupConflict" that are typed by hand at each call site. A typo or a new spelling drifts unnoticed, and nothing ties a reason to its HTTP status. The reasons should come from a fixed, checked set. The JSON sent to clients must keep the same reason words.

Today host::Record carries reason as a std::string, so the save path for a printer source builds records with literal "printerRefused". The failure branch copies outcome.reason straight through, whatever text the printer layer produced. I am moving Record and refusalOf to a Reason enum. recordJson writes the word through wordOf, and web::failure gains an overload that takes its status from statusOf. So in this save function the two refused constructions just pass Reason::printerRefused.

The failure branch is the awkward one. outcome.reason probably is still a string from lower code, so I map it with reasonNamed. A word that is unknown or empty must not vanish or crash. I fall back to Reason::failed so the record still says something. A test should pin that a known word round-trips to the same JSON "reason", and that an unrecognised word comes out as "failed". Other call sites, such as Session and NegotiatingHostCallback, switch to enum values too.